The device-code login test file is split into more test cases than its behaviours need. Several tests check one facet of something a neighbouring test already sets up. The named-start and nameless-start requests live in separate tests. So do an expired lifetime and a huge lifetime. A file-level `completed()` helper has exactly one caller. The suite should be folded so that each test names one behaviour together with its variants, and the single-use helper should be inlined. Coverage and assertions must stay the same. The point is a shorter, easier-to-scan suite that matches the consolidation happening in the other test files.

Today the `DeviceCodeLoginTest` fixture has `StartSendsTheDeviceNameAsJsonWithNoKeyOrAgent`, which checks that a named start posts `{"deviceName":"Ada’s laptop"}` with a JSON content type and no authorization header. A separate `StartWithoutNameSendsAnEmptyObject` calls `start(std::nullopt)` and checks that the last request's body is `{}`. Both are about the shape of the start request's body, so I'd rather have one test that covers the named case and then the nameless case. The same goes for `ExpiredLifetimeFailsWithoutPolling` and `HugeLifetimeSaturatesInsteadOfOverflowing`. Each feeds an `expiresIn` into `startWith` and calls `waitForApproval`. Together they pin the two ends of the lifetime arithmetic: zero, negative and `qint64` min fail as `DeviceLoginError::expired()` with no polls, and `qint64` max still reaches approval.

When merging, order matters. In the start test, the nameless call must come after the named request's assertions, because it reads `service.requests().constLast()`. Appending it keeps that lookup pointing at the right request. In the lifetime test, `EXPECT_EQ(pollCount(), 0)` must run before the huge-lifetime case sets the poll statuses to pending then completed and starts polling. Otherwise the zero-poll check would fail. So the expired loop and the poll-count check stay first, and the saturation case follows under a short comment. I can also inline the `outcome` local there, since it is only used once.

I considered keeping the tests separate and only renaming them. But the sibling files are folding their near-duplicate tests the same way: agent-turn previews, inline rejection, session sign-out, workspace restart and project operations. Consistency across the suite argues for folding here too. The new names should say what each test now covers: `StartSendsTheDeviceNameOrAnEmptyObjectAsJsonWithNoKey` and `ExpiredLifetimeFailsWithoutPollingAndAHugeOneSaturates`. The old start name mentioned "no agent", but the assertions I can see check only the authorization header, so "no key" is the accurate part to keep.

The free function `completed()` in the mapping section decodes one canned completed poll. That payload has padded whitespace around the API key, a user and no workspace. Its only caller is `CompletedWithoutWorkspaceOrFlag`. Inlining the `decodeJson<DeviceCodePoll>` call there removes an indirection. It also keeps the exact JSON next to the expectation that the key trims to `sk_orvane_abc` and the workspace name is `std::nullopt`. I'll check that no other test in the file still calls `completed()` before deleting it. Otherwise the build breaks.

One risk with the fixture is state carried between the two halves of a merged test. The huge-lifetime case sets its own poll statuses after the expired loop, which never polled, so nothing leaks. The nameless start reuses the same `service` and `login()`. That is fine because its assertion reads only the most recent request.

The tests should still pin exactly what they did before. The named body, content type and missing authorization come first, then `{}` for the nameless start. Expired lifetimes return `expired()` with zero polls, and the maximum lifetime succeeds instead of overflowing. The completed mapping keeps its trimmed key and empty workspace. No production code changes. This is purely a reshaping of the test file.